Every time a table is shown, for example on a focus change, a return to it, or right after storing an edit, the project reads the same data again. It rereads the project values, the table's numbering settings and the sibling list that gives its sequence number. On large projects this repeated reading costs time. Showing a table again should read nothing when nothing it depends on has changed. The displayed result must still match a fresh read after any change: edited project values, inserted, deleted or moved siblings, or edited numbering settings.

Right now `ProjectDocument::showNode` computes the sequence number through `DocumentAccess::sequenceNumber(connection, nodeId)`. That looks up the node's row and then reads its parent's visible children. After that, `applyAutomaticSteps` calls `ProjectInfoFill::apply(workbook, connection)`, which reads the project values, and `TableNumbering::applyToNode`, which reads the numbering runs. None of this is kept between shows, so each show repeats all three reads even when the database has not changed.

My plan is to keep these inputs in a per-document step cache that `ProjectDocument` owns. Both steps will take their inputs from the cache instead of the connection. That means splitting the helpers so the pure computation can be fed what the cache holds. `DocumentAccess::sequenceNumber` gets an overload that takes the sibling list and a node id; the connection version becomes a thin wrapper around it. `TableNumbering::applySequenceNumber` takes the runs that were read and keeps the existing rule that nothing is written for a negative number while numbering is on. `applyToNode` then calls it. `ProjectInfoFill::apply` is called with the cached values. `showNode` already has `row->parentId`, so passing it to the cache saves a second node lookup.

The code suggests an obvious alternative: invalidate the cache from the places that edit values, nodes or numbering. I don't trust that. Changes also arrive through plain SQL, which the test itself does with `db.execute`, and through other code paths, and any missed call site would show stale numbers. The cache therefore has to notice, from the connection, that what it read has changed, probably through a revision it can compare cheaply for each kind of data. One consequence needs care. `writeBack` stores the document on the node, and that probably counts as a change to the nodes even though no sibling moves. Without handling it, every store would make the next show reread the siblings. So I take the nodes revision before the transaction and, only after a successful commit, tell the cache that its own store moved nothing. If the store fails, it returns before that point and the cache stays as it was.

There are edge cases to watch. When the first sibling is a generated sub-item record (flag 1), numbering starts at 0 and must still be right from the cached list. Siblings can be inserted ahead of the table, deleted, or moved by changing `main_IdxCode`, and each of these must shift the number. When runs cannot be read, the table should stay unnumbered, as it does today. Editing the numbering settings has to be picked up even though no node changes.

I'll also keep the cache accessible on `ProjectDocument` with a read counter. Tests can then check what a show costs, in the same way `decodeCount` and `storeCount` already do.

The test binds a cell's note to the project name, stores it, and checks that the cell shows "第一期" and that the sequence cell shows "6". It then records the cache's read count. Showing again, and showing after storing an edit, must leave that count unchanged. Next it applies each kind of change in turn and shows after each one: edit values through `ProjectValues::store` and expect "第二期"; insert a sibling before the table and expect 7; delete two and expect 5; move one before it and expect 6; replace the numbering runs and expect "06". Finally it compares the document's sequence number and the cache's project values against fresh reads through `DocumentAccess` and `ProjectInfoFill::values`.